Camera mode is tested and defaulted as bare integers 0, 1 and 2 across the preferences table, pointer handling and rider look code. Readers have to guess which number means wandering, mouse-follow or held view. The wanted outcome is self-describing names with unchanged behaviour and preference-file values.

Today `cameraMode` is an int whose meaning lives only in scattered literals. `Rider::look` switches on cases 0, 1 and 2. `PointerState::trackPointer` and `updateCursor` compare against the same numbers, and so does `stepRider`. The prefs table defaults the field to 1 with no hint that this means the manual, mouse-driven view. I want a plain enum in the prefs header, with Auto = 0, Manual = 1 and Hold = 2 plus a count, and each literal replaced by its name. A plain enum rather than an enum class keeps the field an int in `PrefsRecord`, so the record layout, the word count and the stored file values don't move.

The values must stay exactly 0, 1 and 2, because saved preference files hold these numbers. A test should check that the default still loads as manual (1), and that each mode still routes pointer and look handling as before. The `cameraMode` field has no explicit clamp bounds in the table, so any clamping behaviour is unchanged. The default branch in `look` is untouched, so it still handles any out-of-range value.